A logarithmic plot column breaks when its data spans a very wide range. The axis scale and value-to-pixel positions can come out as infinity or zero, and the grid can stack huge numbers of lines on the same pixels. The column must keep a sensible scale and a bounded grid for any positive range, and also when it has zero or negative width.

Today the constructor computes factor as rect.width() divided by log(max / min) times invLogBase, and valueToX takes log(max(min, value) / min). Both form a ratio before taking the logarithm. With a tiny min and a huge max, that ratio overflows to infinity, so factor collapses to zero and every value maps to the left edge. Subtracting logarithms, log(max) minus log(min), gives the same result and stays finite for any positive doubles. I use it in both places so the scale and the positions agree. Clamping the range would be the other way, but it would change what the user sees.

gridLines walks each power of the base and places LogGridSteps lines inside it. When the range covers many decades, most of those lines round to the same x, so the result grows with the number of powers instead of the pixel width. I track lastX, starting at rect.left(), and skip any x equal to it. That keeps at most one line per pixel, and whichever step reaches a pixel first decides whether it counts as a major or a minor line. A rect narrower than one pixel returns no lines at all. Tests should check that a range like 1e-300 to 1e300 gives a finite factor and ordered x positions, that the line count stays within the width, and that a zero-width rect gives empty GridLines.